The input display throws away replies that do not match exactly what it asked for: a page 2 arriving when page 1 was asked, page 1 when page 2 was asked, a page in another view, a page arriving during the descriptions, or another input's description. The central really does answer this way, so inputs go unrefreshed and the round stalls. Also, when the central goes silent, the display stops after a few tries and waits for "Rafraîchir". Every reply should be used for whatever it names, and the display should keep asking and resume by itself once the central answers.

Today the display matches each reply strictly against its current poll step. The tests listing replies that answer nothing show it: a description for another input, page 2 (0xC9) while page 1 is asked, and a tamper-view page while the entry view is asked are all ignored. The request then goes again at the time-out. The silent-central test shows a second rigidity. After the identification request and three tries of "18153101001", the display stops running and sends nothing more. Only "Rafraîchir" starts it again, and it restarts from identification ("18150000000").

The cause is the same in both. The display treats a reply as an answer only to the exact request in flight, and it treats silence as the end of the session. A reply carries enough to say what it is: a page byte, a view letter, an input number. So the right model is to take each reply by what it names and then decide the next step from that. I don't want to widen the "expected reply" check case by case. That would keep the step machine as the judge of meaning. A letter the display didn't ask for would still be misread: an alarms page ('a') must colour inputs as alarms, giving state class 11, not as the view that was asked.

The rules I want the tests to pin down, on a model 7440 with two pages. If page 2 comes while page 1 is asked, its inputs are refreshed and the round goes idle as though page 2 had followed, with no request on the next tick. If page 1 comes while page 2 is asked, its inputs are kept and the display stays on page 2, asking "18160501002" again. A page that comes among the descriptions updates states only; the descriptions carry on, still asking "18161000001". If another input's description comes, it is stored under that input (caption "Garage" on input 2) and counts as the answer to the one asked, so the next request is "18161000002". While idle, a page refreshes the inputs it names and the display stays idle.

Edge cases worth keeping: input 128 and short descriptions, a 63-input page, and a sector-state reply still answer nothing. Their rows stay in the old table. Only the rows that now carry meaning move to a new data-driven test. Each row there starts from a known step, delivers one reply, and checks the step after it, one named input's state class and caption, and the request of the following tick (or none). That last check matters most, because a wrong step shows up as a wrong next request.

For silence, the display should keep sending the same request every time-out instead of giving up. It stays running and flags centralSilent. When the central answers, it clears the flag and carries on to Idle without going back to identification, so "18150000000" is sent only once. The test checks that changed fired, waits for more than three copies of "18153101001", checks running(), lifts the silence, and waits for Idle.

The sector and module displays' tests are changing in the same spirit: replies kept under the sector they name, state replies taken by their own kind, and the same endless retry against a silent central. The display code for each has to follow. I'll also need a look at anything that relied on the display stopping after silence, such as the refresh button's handling.